The platform probe reads the machine's BIOS strings from an INI file at one fixed absolute path on drive C, but nothing checks that this read works at that exact path. The existing INI tests use a temporary file only. I want a test that writes a BIOS file at the real location, confirms that the FeatureByte value in the BIOS Strings section comes back in full, and confirms that nothing comes back once the file is gone. A broken path or lookup would otherwise go unnoticed.

Today the INI reader is covered by IniReadsWithTheProfileContract in the Win32Files fixture. That test works on a path the fixture provides, and it checks contract details such as a null section giving 0. The platform probe uses os::ReadIniString with a fixed path, C:\Korvath\BIN\rstone_bbv2.ini, and the section "BIOS Strings". No test uses that absolute location, that nested folder, or that section name together, so the real call stays unchecked.

I am writing a plain TEST under Win32Platform, not a fixture test, because the path is fixed and the fixture's temporary folder is of no use here. The test creates C:\Korvath and then C:\Korvath\BIN, and treats ERROR_ALREADY_EXISTS as success in case a folder is already there. It writes a small ASCII file with CRLF line ends through CreateFileW with CREATE_ALWAYS. It then reads the value with a 1024-char buffer and expects a return of 8 and the exact string 0123nSx9. This confirms that an 8-bit file, converted to char16_t, comes back whole.

Cleanup deletes the file and then tries to remove both folders. It does not assert on the removals: if the folders held other files beforehand, RemoveDirectoryW simply fails and leaves them in place. Finally it reads again and expects 0, so a missing file gives no value rather than stale data. One caveat still needs a look: CREATE_ALWAYS overwrites an existing rstone_bbv2.ini, and the test then deletes it. So the test should only run on machines where that file is not real. No production code needs to change for this.